The wave-output test only checks that a short played effect is heard at the right moment and goes quiet while the program lacks the focus. Nothing measures what a streamed, looping track, such as the music, actually sounds like at the output. A gap, a jump or a click at the loop point would pass unnoticed. So would a stream that keeps playing without the focus or ignores its category's volume. I want the real output of a looping stream checked: it must run on cleanly through its loop points, pause and resume with the focus, and fall silent when the music category is turned down.

The existing test runs its playing half in a child process of the same executable. The audio library picks its output driver once per process, so the child is started with the configuration pointing at the wave driver and a file of its own. The parent builds that configuration, runs the child with std::system, reads back a timeline of play, focus loss, focus gain and end, and measures the RMS loudness of the written WAV between those times. The configuration, the command line and the timeline reading are all written inline in the one test, and the 22050 Hz output rate is baked into Loudness.

A second test needs the same child machinery, with a different test name and rate. I will pull it into a ChildLaunch helper that writes alsoft.conf at a given frequency, runs the filtered child, and reads the timeline. It uses EXPECT rather than ASSERT so it can return a bool, and the caller asserts on that. A matching TimelineWrite serves both children. The timeline also gains a mute time. The old child writes 0 there, so a single read format works for both tests. Loudness takes a rate argument that defaults to OUTPUT_RATE, so existing calls do not change.

Streams are made at 48000 Hz. If the output ran at 22050, the mixer's resampling would smear the signal and hide exactly the fine steps I am looking for. So the stream test runs its output at 48000 and hears the stream as it is. The source is one second of a 500 Hz tone, exactly 500 cycles, built with Tones and Snd from the support header. Each loop is therefore an integer number of periods, and any discontinuity at the seam comes from playback, not from the data. The child plays it through StreamPlay as looping music and sleeps 2600 ms to cover two loop points. It then toggles the focus, sets category 1's volume to 0 and flushes. It also expects the stream's state to still be 2 at the end, which is probably the playing state, though I will check what 2 means.

For the measurement I first find the onset by scanning 5 ms windows for loudness above half the tone's RMS, and require it to lie within 150 ms of the recorded play time. From onset + 100 ms, since the decoder starts with no history, up to just before the focus loss, I fit the 500 Hz sine with TonesFit. I trim the window to whole periods and require it to span more than two seconds. Three things must hold: the fitted amplitude within 0.5 dB of the source, the residual RMS below −40 dB, and the largest single deviation below −30 dB. I add a separate peak check in a 100 ms window around each expected loop point, which starts one second after onset. That gives a clear per-seam message through SCOPED_TRACE.

The edge cases are the timing margins. Sleep and thread scheduling are loose, so every window keeps 150 ms clear of each transition. The loop-point loop also stops 50 ms short of the trimmed end, and the inner loop bounds-checks against fit.rest.size().

Finally, the output must be below silence between focus loss and gain, and below silence again after the mute. Between gain and mute it must be back to close to full level. I use 0.9 of the tone's RMS, written as 2·heard·0.9, so that a stream that comes back attenuated, rather than merely audible, also fails.